When a window or a command handler started from the main window's menus, buttons or startup fails, for example because the database file cannot be read or because a calculation overflows, the exception escapes the Qt signal that triggered it. At best the user is told nothing, and at worst the program goes down. The user should instead get a message that the window could not be opened or the command could not be carried out, and the program should keep working.

Right now MainWindow::run checks CommandHold::active() and then switches over command.kind, calling handlers directly. openWindow hands the name straight to m_registry->open. Whatever a window factory or a handler throws, whether a DbError or a plain std::exception, travels back into the menu action's triggered signal, and Qt has no way to handle it. load() opens the optional "info" dashboard through m_registry->open as well, so a failing dashboard would escape at startup.

I want one small guard in an anonymous namespace that runs a piece of work. DbError goes to ShowFailure with a summary sentence, which probably adds the database's own message. Any other std::exception is logged with Log::write and only the summary is shown through Messages::showError. I move the switch into a new dispatch(), so run keeps the hold check and wraps the call. openWindow wraps the registry call. load() goes through openWindow instead of the registry, which means the dashboard also passes the availability check there. Wrapping at the two entry points, rather than inside each handler or factory, keeps the subsystems free of UI concerns. The test registers a factory that throws a DbError ("disk gone") and a DuesList handler that throws std::overflow_error. It should check that no window is left open and that exactly two messages appear in order: the window text containing "disk gone", and then exactly "The command could not be carried out."